Running `tralcon-cli passport FILE.NVT --pdf OUT.pdf` from a terminal prints a pile of WebEngine start-up chatter on stderr on every run. It complains about the GL setup it fell back to, a missing graphics backend and the sandbox being off, even when the PDF comes out fine. None of it is anything the user must act on, and it buries the real output. The command should stay quiet on success and print only the PDF path on stdout. On failure it should print exactly the one line saying why. Logging the user explicitly asks for through the environment must still appear.

Today the command-line PDF path starts WebEngine inside the tralcon-cli process just for the print. TralconPrintChmToPdf calls PrepareWebEngine, which sets QTWEBENGINE_DISABLE_SANDBOX when running as root. When no QT_QPA_PLATFORM is set, it probably falls back to an offscreen platform. That platform has no GL, so Chromium and Qt log about the graphics setup and the missing backend, and WebEngine adds its note about the disabled sandbox. The qt.webenginecontext category prints info and debug lines too. All of that reaches the user's terminal on every run. The PDF needs no GPU, so none of it matters.

I want to quiet this before WebEngine starts, and only once per process. The plan is a static initialiser at the top of TralconPrintChmToPdf. If the user has not set QTWEBENGINE_CHROMIUM_FLAGS, I pass --disable-gpu and --log-level=3, and add --no-sandbox when we are root and QTWEBENGINE_DISABLE_SANDBOX is unset. That makes Chromium skip the sandbox itself, without WebEngine announcing it. So PrepareWebEngine must stop setting QTWEBENGINE_DISABLE_SANDBOX when the flags already contain --no-sandbox, or the note comes back. One Qt warning, "No suitable graphics backend…", still comes through Qt's own logging. A message handler that drops only that warning and chains to the previous handler covers it. If there was no previous handler, I restore the default instead. For the webenginecontext chatter I use QLoggingCategory::setFilterRules rather than setting QT_LOGGING_RULES. That way a user's QT_LOGGING_RULES still overrides it, which is the point of leaving the environment alone. I don't want to redirect stderr wholesale: the command's own error line has to survive.

There are a few edge cases. If the user set QTWEBENGINE_CHROMIUM_FLAGS, I leave it and the handler untouched, since they chose their flags. The GUI viewer path does not go through this function, so the window keeps its normal behaviour. A missing XDG_RUNTIME_DIR makes Qt warn regardless of what we do. A real session has one, so that isn't ours to hide.

The test should run the real binary the way a user does, through std::system. It unsets the WebEngine-related variables and points XDG_RUNTIME_DIR at a private 0700 directory. It captures stdout and stderr to files. There are three cases. On success, stderr is empty, stdout is exactly the PDF path plus a newline, and the file starts with "%PDF-". With an unwritable target in a missing folder, the exit status is 1, no file is made, and stderr is exactly one line starting with "Не удалось записать файл". With QT_LOGGING_RULES enabling qt.webenginecontext, the PDF is still made and stderr starts with "qt.webenginecontext", proving user rules win. The test needs chmcmd and skips without it, and it needs sys/wait.h for WIFEXITED/WEXITSTATUS.